The run screen's message skip button has no test coverage, and neither does a tap that lands outside every button. The behaviour is easy to break without anyone noticing. With a message up, the tap should skip it only after the message has shown for more than 25 frames. During a playing cutscene the skip should go to the cutscene at once. With no message up, and also for a tap outside all buttons, the map should be asked for a target, but only when the level allows picking one. None of these taps should open another screen.

The run state takes button taps through OnMouseAction with a rect id. From the behaviour I'm pinning down, RECT_ID_MESSAGE_SKIP and RECT_ID_NONE probably land in the same branch, and that branch reads several pieces of level state: m_isMessageActive, the cutscene manager's m_isPlaying, m_skipMessageTimer and m_canTargetMinimapNPC. Depending on those, it sets at most one of three flags: m_skipMessage, m_cutsceneMgr.m_skippingMessage or m_checkForYselsTargetNPC. That makes it a small decision table, and a decision table is easy to get subtly wrong, for example a >= where a > belongs, or a cutscene path that still waits on the timer.

I'm writing this as one table-driven test in the existing RunButtons fixture, not as several separate tests. The cases share all their setup, and SCOPED_TRACE with a short description names the failing row. Before each case I reset all three output flags to zero, so whatever one row leaves behind can't make the next row pass. For a row with a message I use Message_Set with a short text, so the message is up the way the game would put it up and isn't faked through a flag. For a row without one I clear m_isMessageActive directly.

The boundary matters most. I check 25 frames, where nothing happens, and 26 frames, where the message is skipped, so the "more than 25" rule is fixed exactly. In the cutscene row the timer is set to 0 to show the hand-off to the cutscene does not wait. The rows without a message cover both values of m_canTargetMinimapNPC. The RECT_ID_NONE rows show a tap outside every button behaves like the no-message skip. One of them even has a message up and still asks for a target, which records that this path ignores the message. If the code disagrees, that row needs a second look. Every row also checks that the current state is still the run state, so no screen opens.

At the end I clear m_cutsceneMgr.m_isPlaying so later tests in the fixture don't start inside a cutscene. The other level fields are probably reset by the fixture itself, but that's worth confirming.